Two gaps weaken the golden-render test. A golden file that has been truncated or emptied still passes, because check_golden only complains about the entries it actually finds. And the test computes its own silence check by hand instead of using the shared signal-measurement helper. A blessed file should have to pin everything it is expected to hold.

check_golden reads the blessed file one line at a time. It compares the "samples" length, the "hash" (exact only under SSE2), and each pinned sample against kPinnedTolerance. If a line is absent, nothing is checked for it. So an empty or partly written file yields an empty problem string, and the test passes without verifying anything. I will count every recognised entry and report an error when fewer than 10 are present. The message will name the path and ask for a re-bless. Verifying that particular keys are present would also be possible, but a single count is simpler. The length line plus the hash line plus the pinned samples should add up to 10, though I still need to check that the blessing code writes exactly that many.

On the test side, the hand-written max-abs loop becomes a call to zindle_test::peak from signal_measure.h. That function takes a pointer and an int count, so I cast the size. The threshold stays at 0.01 but is now written as a float. A test should confirm that a truncated golden file fails and that a complete one still passes.